The program writes its settings, history, station lists and crash report beside its own executable. When it is installed in a folder the user cannot write to, such as under /opt, those saves fail. Data should go beside the program when that folder is writable, and to a writable place otherwise.

Today everything is anchored on programDirectory(). Shell::settingsFile() joins it with "Stormbook.ini", and settingsPath() does the same. The HistoryArchive, the StationDirectory and historyFolder() all receive it directly. crashReportPath() names the log after the program file with "_Bug.log" appended. None of this checks whether the folder can be written. I will work out a data directory once in the Shell constructor from programDirectory(), keep it in a member, and pass it to the archive, the station directory, the history folder and a settingsPath that now takes the folder as a parameter. That is better than patching each caller separately. The crash report probably needs the same writability rule, so it falls back when the program folder is read-only.

That change breaks the existing crash test. It uses literal /opt/skyrill paths, and on a test machine that folder probably isn't writable, or doesn't exist. The test should build the program path inside a temporary folder and expect "_Bug.log" appended there. crashSavedText stays pure string formatting, so its /opt expectation can stay. The settings test that asserted the path sits beside the program no longer fits and goes.